The timing diagram view takes a long, special path to repaint while it follows a live run. It keeps a wider image of the rows and scrolls it on. It works out which spans of each row stay valid and redraws only the steps that changed. Rules based on step counts and scroll distance decide when to skip all of that. The path is large and hard to trust, and its gain is doubtful. I want new rows simply drawn, with a kept picture used only when the same rows are shown again. The pixels must stay exactly as a fresh drawing gives them.

Today `paintEvent` remembers the grid column last shown in `m_shownColumn`. When the rows change, it draws straight into the window only in two cases: the run scrolled on by more than a third of `RowsRect`'s width, or fewer than `kFewSteps` (200) steps were counted into `m_stepsShown` by `CountSteps`. Otherwise `DrawRows` brings the picture up to date. It scrolls the wider `m_rows` image by `m_rowsOrigin` and `m_rowsOffset`, and computes `KeptSpan`s: between steps, inside dense steps, and bit levels. `JoinedSpans` merges those spans, and `KeptStepsDrawn` checks them against the `DrawnTrace`s recorded before and after. Finally the view stitches the frame out of `m_picture` and the rows out of `m_rows`, in four `DrawPart` calls.

Most of this code exists to avoid redrawing pixels, but drawing the rows is already cheap. `m_traceCache` reuses the pixel columns of a repaint of the same or a scrolled range, and `m_stamps` copies label glyphs. So drawing into a picture and then copying it mostly adds cost when the rows are new. The picture only pays off when exactly the same rows come back, as when the cursor is dragged or the window is uncovered. The thresholds were only guesses at where the crossover lies, and the kept-span logic is a lot of surface for subtle pixel errors.

I could tune the thresholds or narrow the span cases, but that keeps all the machinery. Instead I'll remember the `PictureKey` of the rows last shown. When the key differs from that (a run followed on, a zoom, a scroll), the view draws the diagram directly and returns. When the key repeats, it builds the picture if needed and copies it whole with one `DrawPart`. `DrawRows` then just draws the rows, without the cursor, into the picture. This also drops `m_pictureColumn`, `m_shownColumn`, `m_stepsShown`, `m_rows` and its origin and offset, `m_pictureTraces` and `m_pictureSignals`.

Edge cases. `SetHistory` must reset the shown key, so a new history always draws directly. The first repeat of a key costs one drawing into the picture, and later repeats only copy. The direct path no longer clears `m_pictureKey` or `m_frameKey`. That seems fine because both are keyed by the rows, so a picture made for those rows stays valid if they return. A change of device pixel ratio or size still rebuilds the picture and resets both keys. A cursor move with the same rows still redraws only the frame, through `FrameKey`.

Other code goes with this. `DrawnTrace` and the defaulted `operator==` on `TraceChain` and `HistoryChange` existed only for comparing kept steps, so they go. `<cstring>` was probably needed for copying rows while scrolling, so it goes as well. The diagram's `SetTracesDrawn` hook loses its caller, and I need to look at whether it should be removed too. The comments on `m_picture`, `DrawRows` and `m_stamps` need rewording.

For tests, `followedRunDrawsAsAfresh` should still follow a run at several zooms and compare against fresh drawings, including the copied glyphs. Its note about which zoom goes into the picture no longer applies. The test that compares direct pixel writes against QPainter should now use a busier run with forced bands, stripes and labels at sub-pixel positions. It should check full and fragmented clips, because every follow-on repaint now takes the direct path.